The mmap call in obtainRaw that reserves the mapped region is wrapped by hand, not the way the project's formatter would lay it out. A formatting check on this file probably flags it. The file should match the formatter's output with no change in behaviour.

On the mapped path, obtainRaw reserves address space with one mmap call: nullptr, reserve, PROT_NONE, MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE, -1, 0. The call is split after the flags, so the trailing -1, 0 sits alone on a continuation line. The formatter probably prefers to break after the assignment's equals sign instead. Then the whole mmap call fits on one indented line and the arguments are not split. I will take that layout rather than keep a hand-wrapped one that would be flagged again.

Only whitespace moves. The arguments, their order, the MAP_FAILED check with sourceFailed, and the mprotect that follows all stay the same. There is no behaviour to test. The build should compile to the same code, and a format check over the file should come back clean. The other edits going in alongside (prefetch, hasWork, the benchmarks) do not touch this function.